The automatic lens model choice assumes exactly nine control points (36 image residuals). With more or fewer control points, the F tests that decide between none, radial and full distortion use the wrong degrees of freedom and critical values. The choice should follow the actual number of control points.

Right now ChooseLensModel computes the nested F statistics with hard-wired denominators of 20 and 16. It compares them against fixed 95% critical values, kRadialFCritical and kRestFCritical (plus kDistortionFCritical), and those were computed for 36 observations. The distortion significance test behind the full calibration makes the same assumption. Once a project holds more or fewer than nine control points, those numbers are wrong.

I will give ChooseLensModel an observation count that defaults to 36, so existing callers keep their behaviour. I will also add an inline ObservationCount in the header that returns four times the number of control indices. Both of those need to be in the header. The critical values then come from FCritical95 with n − 16 and n − 20 degrees of freedom, in place of the constants. TestDistortion and TestDistortionTerms need the count threaded through as well.

Callers of the auto model probably still need a look so they pass the real count. With n ≤ 20 the degrees of freedom fall to zero or below, which needs guarding or at least a look.

A test should pin down two things. With 36 observations the critical values still come out near 4.35 and 3.01. With, say, twelve points (48 observations) the reason text shows the smaller critical values and the decision changes accordingly.